When the check repairs a station's rows, it treats a row as reusable if its data offset merely has some value. When it collapses several rows into one, it copies that row's offset into the new row. But every segment's data starts at the same fixed offset, so a row with the wrong offset can be kept, or written back with that same wrong offset. Rows the repair writes should always use the standard offset. A row should only count as reusable when its offset is that standard one.

Today `Usable` accepts a row when `row.foff` has a value, and it checks nothing else about it. In `JudgeRows`, the collapsed case builds the replacement row from `*row.foff`. `JudgeOrphan` already passes `kSegmentDataOffset` explicitly. So the offset travels with the repair step as though it could vary, when in fact it is fixed by the segment layout. I tighten `Usable` to require `row.foff == kSegmentDataOffset`. A row with a missing or different offset is then no longer reused as it is, and I should check which branch of `JudgeRows` such rows now fall into.

Rather than keep a catalogue-only `StationRowValues` that still carries an offset field, I switch the step's row to the shared `SegmentRowValues`. That type has no offset. The insert in `AddStationRow` writes `kSegmentDataOffset` itself, so no step can carry another value. The creator also moves into the values. The judging code leaves it empty, and the code that carries out the step fills it with the repair's creator just before `AddStationRow` or `ReplaceStationRowsOfPath`. Both `JudgeRows` and `JudgeOrphan` need their initialisers reordered to the new field order: cpath, sta, ch, creator, tbegin, tqty, sps, gain, datatype. `RepairStep`'s defaulted equality goes away, so any test that compared steps whole needs a look.

Tests should pin down three things. A row with a non-standard FOFF is not treated as usable. Every row that is added or replaced is stored with `kSegmentDataOffset`. The stored row's creator is the repair's.